The pairwise distance-ranking routine exists in two hand-written copies, one portable and one built for AVX2, with identical loop bodies. Any fix or tweak to one has to be copied into the other, and they can drift apart without anyone noticing. I want a single definition of the ranking logic that both the baseline and AVX2 variants share, keeping their names and behaviour. There is also a stray doc comment about nearest-neighbour queries that sits above the wrong function and should be removed.

Today `distinct_ranks_portable` and `distinct_ranks_avx2` each carry the same double loop. For every distance they count how many others are strictly below it and how many compare equal, store the below-count as the rank, and clear `distinct` unless the equal count is exactly one. That last check is what catches both duplicates and NaN, since a NaN never equals itself and so gets an equal count of zero. The only difference between the two is the `[[gnu::target("avx2")]]` attribute on the second, which lets the compiler vectorise the inner comparisons four pairs at a time.

I'll move the body into one shared function marked `[[gnu::always_inline]]` and make both named variants thin wrappers that call it. Forcing the inline matters here. If the shared body were compiled once as an ordinary function, the AVX2 wrapper would just call baseline code and lose the point of its target attribute. Inlined into each wrapper, the body is compiled twice, once under each wrapper's target. I'd rather do this than use a macro or a template with a dummy parameter, because it reads as plain code. One thing still needs a look: GCC and Clang may refuse to inline across mismatched targets, but inlining a baseline-target function into an AVX2 caller should be allowed.

The doc comment about answering nq query rows sits above the wrong function, so I'll drop it here; the search function probably has its own. Callers still use the two wrapper names, so nothing else has to change. A test should feed both variants the same inputs: distinct values, a duplicate pair, a NaN, and an empty array. It should check that they return the same flag and, when the flag is true, the same ranks.